Parallel loops size their thread teams from the machine's total processor count, so they ignore taskset, container CPU sets and OMP_NUM_THREADS. Under a restricted CPU set, threads end up waiting on one another. Every team should respect the processors this process may actually use and any thread count the runtime was told to use.

In FirstDifference, the block scan runs an OpenMP parallel for whose num_threads comes from std::thread::hardware_concurrency(), clamped to at least 1. That value is the machine's processor count. It knows nothing about the calling thread's affinity mask, and it also ignores OMP_NUM_THREADS and omp_set_num_threads. Other call sites do the same thing with their own variations: some use omp_get_num_procs, one uses min(num_procs, max_threads), and some honour a positive selection first. I am replacing all of them with one shared TeamThreads helper. It takes a positive selection when one is given, otherwise uses the OpenMP requested count, and never exceeds the processors in the affinity mask. That way every call site applies the same rule.

For this file the call is TeamThreads() with no selection. The <thread> include goes away, and the team size comes from the helper. omp_set_dynamic(0) and the dynamic schedule stay as they are. UsableProcessors is meant to return at least 1, so a team of zero can't happen. A test should run under a reduced affinity mask, or with OMP_NUM_THREADS lower than the core count, and check that TeamThreads never goes above the usable processors. It should also check that FirstDifference still returns the same index.